Session state is written as bare numbers: 1 while a request body is read, 2 while a response body is sent, and a constant for idle. Writes happen in several places and are untraced. That makes it hard to see why the idle-timeout check skips or acts on a session. State changes should use named values and go through one traced point.

Right now ReadBody sets s.state to 1 before it reads the body and to kStateIdle afterward. The send path and the directory index write 2, and ResetRequest writes kStateIdle. OnIdle and HttpSessionGetIdleTime compare the state against kStateIdle. The values 1 and 2 carry no name anywhere, so the rule that the idle check leaves a busy session alone rests on magic numbers. The field is a plain std::atomic<uint32_t> that anyone can assign. I could just name the numbers as constants. Instead I'm turning them into a typed enum and routing every write through a setter that returns the previous state and traces it. That way a stray integer won't compile, and every transition can be logged in one place.

The numeric values stay 1, 2 and 255, so anything that reads the raw value keeps working. In ReadBody the body loop exits early on errors, and it still reaches the reset to Idle at the end, so that reset has to stay on every path. The remaining call sites and the two readers need updating as well. The file-transfer control appears to be moving its own state constants to a typed form at the same time, and that part needs its own look. A test should check that ReadBody leaves the session in Idle both after a full read and after an early break. It should also check that while a body is being read, OnIdle does not fire a timeout.